When the running program holds the user's dictionary copy, the upgrade that tries to take it exclusively fails with an error message. The upgrade should instead leave that copy alone quietly and try again at the next start, so the user does not see a failure for normal use.

In DictionaryUpgrade::attempt, once the old copy is confirmed writable, I run sql::upgradeBeginExclusive on the user connection. Any failure there goes through fail() with yourDictionary() and the predicate for the extended error code. But the program now lets others read its copy while holding its own lock, so a second process can open it and still not take an exclusive transaction. That gives busy or locked, which means the file is in use, not that something is wrong. So I mask the extended code with 0xff. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, I log with qCDebug on lcUpgrade and return result without an error, leaving the copy for the next start. Every other code still fails as before.

Masking catches extended variants such as a busy snapshot as well. The other file's busy timeouts decide how long the begin waits before giving up. A test should hold the copy exclusively from another connection and check that attempt returns without failure and leaves the file untouched. It should also check that a read-only or corrupt copy still reports failure.